When a supervised child's handle is dropped and its executor's io_context shuts down before the child ends, the child stays a zombie until the whole process exits. A node that is stopped and started repeatedly therefore piles up zombies. Such children should still get reaped once they end, so that stopping a node leaves no zombies behind. The documented handle lifetime rules should be updated to say so.

Today hand_reaping_to_executor moves the pidfd into a shared stream_descriptor and waits on it through the executor. The completion handler calls reap(pid) only on success. If the context is torn down first, the handler is destroyed without running and nothing else ever calls waitpid on that pid. The out-of-memory path leaves the child unreaped in the same way. Asking callers to keep the context alive does not help in a shutdown sequence, so something that outlives the executor has to take over. The spawner thread already runs for the life of the process and serves every spawn. So I'll keep a process-wide, never-destroyed, mutex-guarded list of orphan pids, and the spawner will sweep it with WNOHANG waitpid before each request. An entry is dropped when waitpid returns the pid or fails with ECHILD.

To notice that the wait never completed, I'll wrap the descriptor and pid in a small owning object. Its destructor registers the pid as an orphan unless the handler marked it reaped. Adding must be noexcept, since it runs in a destructor. The catch path also registers the orphan. The test drops a handle bound to a never-run context and SIGKILLs the child. It then waits for /proc to show 'Z', spawns another child, and checks that the first pid is gone.